Saving a list currently reports only a status, an errno value and a message. Callers need one more piece of information on a successful save, which error results must clearly leave empty. Every error path should still return the same status, code and message text.

Today `ListFileSaveResult` is built by brace initialization with three values: the status, the errno, and the message text. `SaveFileError` returns it with `fileError`, and `StoreList` assigns it with `archiveError` and `kFileOpenErrorPrefix + path` when an archive exception is caught. I am adding a fourth member to the struct, probably a `std::optional`, that only a successful save fills in. Its declaration and the code that sets it on success are elsewhere and still need a look.

The error sites could keep three initializers and let the new member be value-initialized. I would rather write `std::nullopt` explicitly. It avoids missing-field-initializer warnings, and it shows that failures carry no value. Every other place that builds this result also needs checking. A test should confirm that file and archive failures keep their status, errno and message, and that the new member is empty on both.